When I choose "Export and clear log" on the voyage log tab, the export writes whatever the table happens to hold, which may be an old fetch, a partial one, or nothing. Once that file is written, the device's log is wiped. That can destroy records that were never saved. "Export and clear" should always export the device's current, complete log, and it should clear the device only when every record the device announced has arrived and been written to a file. Separately, exporting an empty table should just tell me there is nothing to export, not write an empty file. A fetch from a device that reports an empty log should also empty the table instead of leaving stale rows.

Today on_pushButtonClearLog_released handles the ExportAndClear choice by calling ExportLog directly on collector->Records(). If the user picked a file and it was written, the code falls through to emit ClearVoyageLog and ClearEntries. Nothing ties those records to what the device holds right now. The table may hold an older fetch, a transfer that stopped midway, or nothing at all, and the device's log is the only full copy. So a "successful" export can precede losing data. ExportLog also asks for a file name even when there are no records.

I'll make ExportAndClear start a fresh fetch. I'll pull the request part of on_pushButtonGetLog_released into a RequestLog helper, set exportAndClearAfterFetch, and return without clearing anything yet. OnTransferFinished checks that flag after re-enabling controls and emitting VoyageSyncComplete. It resets the flag before doing anything else, then calls a new ExportAndClear. That method checks collector->Complete(). If the log did not arrive whole, it shows a warning saying nothing was exported and the Identifier keeps it. When collector->Announced() is non-negative, it adds "%1 of %2 records arrived." Only when the log is complete and ExportLog returns true does it emit ClearVoyageLog and call ClearEntries. I could instead compare the table's row count against something, but the collector already tracks the announced count and completeness, so relying on that is cleaner. The plain "Get log" button clears the flag, and so does ClearEntries, so a stale pending export can't fire on a later ordinary fetch. Whether a failed or aborted transfer still reaches OnTransferFinished needs a look. If it doesn't, the flag stays set until the next Get log or clear resets it.

Edge cases. A device that announces zero records sends no record lines, so nothing replaces the old rows. OnTransferFinished should empty the table when collector->Records() is empty. In that case Complete() is probably true, and ExportLog then refuses with "There are no voyage records to export." and returns false, so nothing is cleared. That seems right, since there is nothing to lose. Moving the records lookup to the top of ExportLog also makes the plain export button show that note instead of the save dialog.

The header needs RequestLog, ExportAndClear and the bool member. Tests need a helper that frames the device's count answer. They should cover: export of an empty table shows only the note; for export-and-clear, one request is emitted; on a complete fetch, a cancelled or failed save leaves the log and a good save clears it; and an announcement of three with only two records delivered shows the incomplete warning with "2 of 3 records arrived." and no clear. Cancel and clear-only must emit no request.